The skin-bitmap tests have grown into separate cases that overlap, with a file comment that restates each one in detail. Trim the file: fold the fixed-picture size checks and the indicator, alert and mask look checks into one case, drop the assertion about an unknown id's bitmap path, and shorten the opening comment. The same coverage should stay easier to read and maintain, in step with the other test files.

Today the file has four cases. One checks that every button has four distinct states of one size and that an unknown id such as 12345 has no bitmap, an empty SkinBitmap and an empty SkinBitmapPath. One checks the fixed pictures against their control sizes: the background is 1020 by 760, the volume thumb's width divides by 3, the logo is three times as wide as high, and the app icon is not null. The third, IndicatorsDifferAndAlertAndMasksAreWhiteAround, loops over kBmpIndicatorFirst to kBmpIndicatorLast and checks every pair differs, then checks the alert and masks. The second and third both only load fixed images and assert properties of them, so I am merging them into one case, FixedPicturesHaveTheirControlSizesAndLooks. I keep the indicator loop and the later checks as they are and only remove the boundary between the two tests.

For the unknown id, HasSkinBitmap returning false and SkinBitmap returning a null image already pin down that 12345 has no bitmap. The extra SkinBitmapPath check probably adds little, so I drop it. Whether anything else still relies on that function needs a separate look. The header comment shrinks to a summary that still names button states, control sizes and looks, and the generator writing exactly the committed files. That generator test stays as it is.